Decoded entries take more memory than they need to, so a cache holding about a million entries with their texts goes over its budget. Each entry should shrink to 24 bytes without losing information. Postal numbers are 24-bit in the format, correction versions stay below 10000, and the correction kind is only add, remove or none. Lookups and views must return the same values as before.

Today DecodedEntry holds number, postal, name, address1 and address2 as full uint32_t fields, then regionCode, a uint8_t kind, a uint8_t correctionKind and a uint16_t correctionVersion. Alignment pads that to 28 bytes, and across a million entries the waste is what pushes us past the cache budget. Reordering fields alone does not get us to 24, but the fields carry spare bits. Postal is a u24 in the format, so it can share a 32-bit word with kind in 8 bits, which is the same range kind has now. correctionKind needs 2 bits and correctionVersion, below 10000, fits in 14 (up to 16383), so together they fill one uint16_t next to regionCode. I'll add a static_assert on sizeof so any later growth fails to compile.

Bit-fields have side effects. DecodedEntry_View needs an explicit static_cast on kind for the EntryView brace init, because kind is now a uint32_t bit-field. In DecodedEntryBuilder_Decode I mask postal with 0xFFFFFF, correctionKind with 3 and the version with 0x3FFF so the narrowing stays explicit. A test should round-trip the extremes: postal 0xFFFFFF, kind 255, version 9999, and both correction kinds. It should also confirm that non-correction entries still read back zeros.